When a device is unplugged while `monitor` or `script vars --watch` is recording values, the command keeps running. It writes rows with empty fields until its `--count` is used up, as if each frame had simply been lost. That buries the real problem and wastes the rest of the run.

Once the port itself fails, the command should stop. It should keep the rows it already took, print one error line that names the device and port and says the device was disconnected, and exit with the failure status. A frame lost on a working line should still only leave its field empty.

In the script-variable `Watch` loop, a read that returns nothing ends the command only on the first row. After that, every failure turns into an empty field. That is right for a lost or spoiled frame, and an existing lost-frames test pins it down. It is wrong when the serial line has hung up, because every later read fails the same way and the loop grinds through all remaining samples. `ReadFailed` also reports only `DescribeFailure(controller.LastFailure())`, so the message never says why the line broke. `monitor` probably has the same first-row-only rule in its sampling loop, and that needs a look too.

I don't want to stop on every failure after the first row, since that would break the lost-frame behaviour. The split that already exists inside `ExchangeFailureText` fits the case: `LinkFailed` and `NotSent` mean the port failed, anything else is a frame problem. I'll pull that check into a shared `IsPortFailure` and end the watch on it. For the message, `CSerialCOM` needs to tell what went wrong with the line. Read, Write and BytesAvailable will record the errno of a line failure, including the EIO it assigns on hang-up, in a separate field that `Open` clears. `LinkFault` maps EIO, ENODEV and ENXIO to "the device was disconnected" and any other errno to `strerror`. `ReadFailed` then goes through `FailureWithHints`, so the link fault is appended in parentheses.

The test should start a virtual device and download a script first. It then runs each command at rate 50 with count 100 and drops the device after 300 ms. It should expect the failed exit status and at least 3 CSV rows kept. It should also expect exactly one stderr line, containing "of device 1 on <port>: " and ending in " (the device was disconnected)". At the port level, a hung-up line's failed read and write should both report that same fault, and a working line should report none.